The unattended setup runner prints the pages it met, the disk prompts and the problems, but when setup leaves alone a file because the user changed it after installation, nothing says so. Whoever checks a run cannot tell which files were kept. The output should list each such file on its own line, with a short reason.

Right now main calls unattended::RunUnattended, or the diskette path, and prints the outcome. It writes one "asked:" line for each entry in diskPrompts, one "page:" line for each page, and one "problem:" line for each problem. It then prints "good run" or "bad run" and exits with 0 or 1 depending on outcome.Good(). Files kept because they changed since installation don't show up at all. I'll have the outcome carry a kept list of paths. The part that fills it lives in the run code and the outcome struct, which still need checking and extending. Here I print each entry as "kept: PATH (changed since it was installed)", after the pages and before the problems.

A kept file is not a failure, so it should not feed into Good() or the exit code. That means it gets its own list instead of being pushed into problems. The header comment also needs to describe the new lines. A test should run an uninstall or reinstall over an installed file that has been edited. It should check that the "kept:" line appears with that path, that the file survives, and that the run still ends "good run" with exit status 0. A run with no edited files should print no "kept:" lines.